Listener IDs arrive from the signaling side and are written straight into log lines across the WebRTC code. A malformed or hostile ID can then break up or garble the log. Every log line that names a listener should show the ID in a cleaned, printable form, and each file should stop keeping its own string conversion helper.

In this file, addListener builds its log label with a file-local utf8 helper that is just juce::String::fromUTF8 over the raw bytes, so the listener ID goes into the log unchanged. The same helper is copied into several other WebRTC sources, and the TURN list code has its own printable routine for cleaning text. I want one shared header that provides both a plain utf8 conversion and an idForLog function that makes an ID safe to log. Each file that keeps a local copy imports both with using-declarations and drops that copy. Call sites that format a listener ID for logging switch to idForLog, and plain conversions stay on utf8.

The other places that log listener IDs need the same treatment: the watchdog, stage 2, connection-state handling, answer handling, removal, and the offer-drop message. The processor-side logging should also go through sl_log_clean. Tests should check that idForLog keeps an ordinary ID as it is and neutralises embedded newlines and control bytes.